The editor keeps buffer journals for crash recovery, and they need to be synced to disk once typing pauses, not on every key. Right now the terminal can only say whether a key is waiting, or else block. Nothing lets the editor wait a bounded time for the next key. Without that, the journals have no moment of rest at which to sync.

Today the Terminal base class offers type_ahead, which never waits, and reading a key, which waits with no limit. The main loop wants one thing: "does a key come within N milliseconds?" If none comes, it syncs the journals before blocking on read_key. I'm adding key_within(timeout_ms) beside type_ahead. Held keys answer at once. Otherwise it asks a new protected virtual byte_within. I could have built this on byte_waiting plus a sleep, but that costs latency and misses signals. So the tty override polls the tty and the wake pipe together, and a resize or hangup ends the wait early, counted as a key.

The base default ignores the timeout and falls back to byte_waiting. This suits a terminal whose keys are all there from the start, as a test's. The script terminal overrides it so a wait only runs out after its last key. In the tty version, a sequence or paste already begun counts as a key coming. Tests should pin that a script with keys left reports true, and that one that is exhausted reports false.